Translated templates can only drop arguments in as-is. That gives copy like "1 widgets", and a name starting with an article reads badly after some words. Translators need a way to pick wording by count that follows each language's plural rules, with names joined the way the language expects.

Today Copy::fill walks the template for '{'. It reads a run of decimal digits, guarding against size_t overflow. If a '}' follows, the token counts as a placeholder and is swapped for the argument when the index is in range. Anything else is copied through untouched. It knows nothing about the language, so localized cannot ask for count-dependent wording. My plan is to give fill a UILanguage parameter, defaulting to en so existing callers still compile. localized will pass its language. fill will then accept an ICU-style "{N, plural, one {...} other {...}}" form. An exact "=N" branch wins first. Otherwise it uses the branch for the argument's plural category, falls back to "other", and replaces "#" with the argument. Article joining for names leans on text/name-composition.h rather than being reinvented here.

Edge cases I need to handle: nested braces inside branches, a missing "other" branch, an argument that is not a number, and an index out of range, which should leave the text as written just as plain placeholders do. The old overflow guard has to survive the rewrite. Tests should pin down "=0" beating "one", category selection for en against ja, the "other" fallback, "#" substitution, and that malformed plural syntax stays verbatim.